The launcher starts a fleet of copies, supervises them, and always exits 0. Nothing records how each copy fared. Scripts and CI cannot tell from the exit status whether copies failed, and there is no per-copy log for later inspection. We want an optional job log written to a path the user gives, and an exit status that reflects the fleet's outcome, with a strict mode available.

Today main allocates one util_process_handle per planned copy with calloc. It passes them to start_fleet with the stop-request callback, then calls supervise(handles, plan.count), frees the handles, and returns 0 unconditionally. Outcomes are lost because nothing carries per-copy results from start and supervise back to main. I'll introduce a report object in a new report module. main owns it and passes its address into both start_fleet and supervise. At the end, main returns report.exit_status(options.strict), so one place decides the status from the collected results. supervise also gets kPollMilliseconds passed explicitly now.

The job log must open before the signal handlers are installed and before anything starts. A bad path then fails early with exit 2 and no orphaned processes. The report has to size its per-copy storage with track(plan.count) next to the handle allocation. If either allocation fails, I free handles and return 1; free on null is fine. Both signatures change, and start.h and supervise.h need updating, probably along with their tests. Tests should pin down the exit status for all-success, some-failure, and strict mode. They should also cover exit 2 on an unopenable job log, and that the log gets one entry per copy.